The library's page views each take their own host interface: IFeatureSetsHost, IListsHost, IInfoHost, ISearchHost and IPresentationsHost. The library form has to satisfy every one of them. We want every library view and its wiring function to depend on one shared library host, so the pieces stay consistent and are easier to wire.

Today WireFeatureSets takes an IFeatureSetsHost&, passes it into the TFeatureSetsView constructor, and the view stores it as fHost. Its siblings do the same with their own host types. WireLists and TListsView use IListsHost, WireInfo and TInfoView use IInfoHost, and WireSearch uses ISearchHost. WirePresentations, WireAlbums and TAlbumsView all take IPresentationsHost. Whatever object implements these is probably the same for every view, so the split adds headers and signatures without separating anything.

I'm folding them into a single ILibraryHost declared in library/LibraryHost.h. In this file that means swapping the include and the parameter type of WireFeatureSets. The header's forward declaration, the friend declaration, the fHost member and the constructor must all match, or the friend and the definition stop lining up. The old per-view host headers and their implementers still need a look. Whatever the views call on fHost must now exist on ILibraryHost. A build that links every Wire* function is the real check, since behaviour should not change.